The top-20 SQL compile reads a whole log from the top on one thread, so a long log takes a long time even on machines with cores sitting idle. I want a long log for this compile read faster by using a second core. The results must be exactly what a plain top-to-bottom reading gives: the same top-20 set, the same statement counts, the same report-log lines and skipped-line traces with the right row numbers, and the same progress, Cancel and failure handling. Setting VELTRIN_SQL_PARTS to 0 should turn the faster reading off so the two can be compared.

Today `CompileQServerSql` runs one loop over `pass.NextLine`, feeding each line to a `SqlState`. For every statement that ends, `RecordSqlStatement` builds a `SqlStatementRecord`, updates the statement set and the top-20 set, and lays out a report-log line. Every step depends on the shared sets and on absolute row numbers, so the work stays on one thread and a long log runs at the speed of one core.

My plan applies only to `SqlCompile::Top20`. The file is split into parts, probably by `PlanSqlLogParts` at points where the state is empty, and each part is read independently. A part starts from a fresh `SqlState` and counts rows from its own first line. It keeps everything it records locally: its statements with their texts in one buffer, its own statement counts in a deque indexed by `CTextIndex`, a top-20 set and floor of its own, every record its top-20 rule stored, and the START/END lines that had too few fields. Parts are then joined strictly in log order on the compile's thread. Joining adds the rows of the lines before the part, writes the report lines and traces, merges counts through `JoinSqlXact`, and offers the stored records to the real set through `OfferTop20Sql`. This is equivalent to a single reading because any record the whole-log rule keeps must also have been kept by its own part's rule.

The obvious alternative is to share the real sets across threads behind a lock. That would serialize the hot path and make the output order depend on timing. Using private per-part state with an ordered join keeps output deterministic and barely touches the existing single-thread path. To share code I pull the record building into `StatementRecord`, and I turn `AddTop20Sql` into a wrapper over `AddTop20SqlTo`, which can also collect the records it stores.

Several edge cases need care. The top-20 rule keys records by file and row, so if the set already holds records from this log's name, I read from the top. Parts only pay off with two or more cores and at least two parts, so `SqlPartBytes` returns 0 on one core, for a file smaller than twice the part size (8 MiB by default), or when the environment asks for 0. At most four parts are read ahead of the join, which keeps memory bounded to a few parts. Progress adds the lines of finished parts to the in-flight counts of both threads. A Cancel, a read failure, or an exception on the other thread sets the stop flag. I join the other thread in a guard before leaving, rethrow its exception, and report the outcome as ReadFailed, Stopped, or EndOfFile, counting the lines of the joined parts only. The per-part record leaves the START line's gap empty; the top-20 path probably does not need it, but that still needs a check.

Other code has to change too. `LogLineReader` needs `OpenAt` with an offset and a byte limit, plus `TakeOutcome`. `CLogPass` needs `Terminator`, `ReadApart`, `StepAt` and `ReadBy`, so the pass's own reader can hand over its terminator, close, and still report the outcome before Finish. The class needs declarations for the new helpers. The existing loop is simply skipped when the parts path runs.

Tests should run the same long log with a small VELTRIN_SQL_PARTS and with 0, and compare the top-20 set, the statement counts, `m_series.sqlCount`, the report-log lines, the trace line numbers, `endsMet` and the final line number. They should also cover a Cancel in the middle, a log whose name is already in the set, and a file just under and just over twice the part size.